Deleting a selected entry or folder from an open archive sends the back end a single space-separated, quoted specification with backslash separators, like ` "docs\sub\b.txt"`. Odd characters in names and path-style mismatches make this fragile. Deletion should name exactly the chosen entries by their archive paths, and the operation should respect the user pressing Stop.

Today the test doubles record deletion only through `deleteEntries`, which takes the archive path and one spec string. The delete test checks that string as ` "docs\sub\b.txt"`. So the operation code is building a command-line-style spec: quoting, backslashes, a leading space. That is a lossy encoding of what is really a list of entry names. I want `DeleteSelected` to pass a vector of the archive's own names, forward-slash paths such as `docs/sub/b.txt`. It would go through a separate engine hook, `deleteEntryNames`, rather than overloading the spec hook, which probably still serves wildcard and command-line deletes. The recording zip needs that hook. It should capture each call's names in `deletedNames` and return `result` like the other fakes.

Operations also consult the host for a Stop request now. The fake host therefore has to implement `StopRequested` with a `stopped` flag that defaults to false. Then existing tests run to completion, and a test can opt in to a stop. The delete test should pin down that one call carries exactly the slash path of the file inside the selected folder, that the archive is reopened, and that an empty selection makes no further call.